Under ThreadSanitizer, every queued cross-thread call made through SendTo or PostTo is flagged as a data race on the call's captured data. The captures are really ordered by Qt's event queue. The Qt we build against on Debian is not instrumented, so the checker cannot see that ordering. The false reports bury real findings and make sanitizer runs useless for this code. Sanitizer builds should learn the ordering the queue already gives, and not much more. Normal builds should keep exactly their current behaviour and cost.

Today SendTo and PostTo each hand a lambda straight to QMetaObject::invokeMethod with Qt::QueuedConnection. SendTo's lambda captures the user's function, a shared HandoffRelease, the handoff, and a reference to the result slot. It then blocks on the handoff. The std primitives already make that hand-over back visible to checkers. PostTo just moves the function in and returns. In both cases the closure is built on the posting thread and then run and destroyed on the receiver's thread. The only thing ordering those two steps is Qt's internal queue mutex and its reference counting.

The cause is that Debian's Qt is not built with ThreadSanitizer. The tool never sees Qt's queue lock. From its point of view, the receiver thread reads and destroys memory the poster wrote with no happens-before edge between them, so it reports a race. This applies to the call itself and also to the destructor when the event is dropped because the receiver is gone.

I considered suppressing the reports through a suppressions file, and also annotating with the sanitizer's happens-before macros. Suppressions would hide real races in the same frames. Raw annotations need an address pairing that gets awkward across moves of the closure. Instead I'll give the checker a lock it can see. Only when a thread sanitizer is detected (__SANITIZE_THREAD__ or __has_feature(thread_sanitizer)), posting holds a mutex keyed on the receiver's thread for the whole invokeMethod call. The wrapped call takes that same mutex on arrival, before it runs f, and again in its destructor. Keying on the receiver's thread mirrors Qt's per-thread queue lock, so the checker learns about that ordering and hardly more. Using one global mutex would impose false ordering between unrelated threads and hide real races.

A few details matter. The lock lookup itself must not take a lock, so I use a fixed array of 16 recursive mutexes indexed by a hash of the QThread pointer. Threads that collide on a slot merely share a lock. The mutex has to be recursive because the posting thread destroys its moved-from QueuedCall temporaries while it still holds the lock, and those destructors call QueueArrived on the current thread. If the poster is the receiver's own thread, or the two threads collide on a slot, that is a re-entry. The arrival path must not read the call before the lock is taken, so QueueArrived touches nothing of the call. The receiver's thread is read at posting time, while arrival looks up the lock by the thread that runs or drops the call. In non-sanitizer builds QueuePosting returns an int and QueueArrived is empty, so the wrapper costs nothing. QueuedCall is move-constructible only, which matches what invokeMethod needs for a functor. It forwards the return type through decltype(auto), so invokeMethod sees the same signature as before.

Both SendTo and PostTo route through a single detail::Queue helper so the two paths cannot drift apart. The new code needs the array and functional headers. Any other direct queued invokeMethod in the project probably wants the same treatment, and that still needs a look.

Tests should run under ThreadSanitizer and cover three cases: a PostTo whose lambda captures and writes state, a SendTo returning a value and one returning void, and a PostTo to a receiver destroyed before the event is processed, which exercises the drop path through the destructor. Each should produce no reports. A deliberate unsynchronized access outside the queue should still be reported, which confirms the lock is not masking everything. A non-sanitizer build should behave exactly as before.